The first-frame start-up probe has the same "show the window, wait for the first real frame to reach the screen, print the process age, then quit" sequence written out three times, once per mode, and the copies have drifted. The bare-window mode does not flush stdout and returns normally, so its window and application teardown runs before the child exits, while the other two modes skip teardown. The code that draws one limit element is also copied between this probe and the limit-frame benchmark. I want every mode to end the same way, and both places to draw an element identically.

Today FirstFrameChild builds one of three windows: a LimitWindow panel inside a plain window, a BareWindow, or the full TFEditorDeObjetos1 editor. Each branch repeats the same steps. It keeps a local `swapped` value and connects to `frameSwapped`. It records ProcessAgeMs once the frame counts as drawn, resizes to 1346 by 700, shows the window, and spins `processEvents` until `swapped` is set. The only real difference is what "drawn" means: `panel->painted` for the limit panel, `window.painted` for the bare window, and `!window.scene.edited` for the editor. The endings are not the same, though. The limit and editor branches flush stdout and call `std::_Exit(0)`. The bare branch prints and then does `return 0`, so it runs destructors and normal exit. Only one branch explains why `_Exit` is used, in the comment that teardown is not part of start-up.

The cause is plain copy and paste. The fix is to write the sequence once. It should take the application, the top-level widget to size and show, the QOpenGLWidget whose swap we watch, and a predicate for "drawn". I'll make it a template over the predicate rather than use std::function, since each call site passes a small lambda and nothing needs type erasure. I'll mark it `[[noreturn]]` because it always ends in `std::_Exit(0)`. That lets FirstFrameChild fall off the end of each branch without a return value. It also makes the bare mode flush and skip teardown like the others. This is a deliberate change in behaviour for that mode, and it brings the mode in line with the comment's stated intent.

Element drawing has the same problem. LimitWindow's paint loop sets the colour, pushes the matrix, translates, rotates about z, y, then x by `axy`, `axz`, `ayz`, emits the shape for `ShapeKeyOf(e)`, and pops. BM_LimitFrame compiles those same calls into a display list. I'll move this into one shared function in a header under the bench gl folder, and both the probe and the benchmark will call it. Then the two figures stay comparable if the drawing ever changes. The rotation order and the colour must stay exactly as they are now.

A few edge cases. In the bare mode the same object is both the window to show and the panel to watch, so I pass it twice. The helper takes a QWidget& and a QOpenGLWidget&, and BareWindow converts to both. For the limit mode the panel is a heap pointer parented to the window, so I dereference it, and the predicate captures the pointer by value. The editor passes `*window.Tela1`, and the lambda captures the window by reference so it can read `scene.edited`. The `swapped` local lives in a frame that never returns, so the connected lambda's reference to it stays valid for as long as events are processed.

The probe still copies each element out of the store with memcpy before drawing. The benchmark draws straight from the stored reference. The shared function takes the element either way, so neither call site has to change how it reads the store.

For testing, each mode run as a child should print one number, exit with status 0, and not hang. The parent runner's handling of a -1 figure probably needs a look to confirm that an `_Exit` from the bare mode is read the same as before. The limit frame drawn by the benchmark and by the probe should produce the same geometry and transforms as before.